In the Windows program, typing on the members screen and in text fields, such as a new member's name, does nothing. Keys are read only through the DOS-style console calls. Typed characters and cursor keys like Home and End should reach these screens in both programs.

The members screen polls with console_kbhit in member_screen_loop and reads with console_getch in take_key, using the DOS getch convention where 0 means a scan code follows. field_handle_key and msgbox_member_application work the same way. The Windows program probably delivers keys through key_pending_code and key_pending_char instead, so these paths never see anything there. Rather than put a Windows branch at every call site, I want one pair of readers, kbd_key_waiting and kbd_read_key. They keep the getch contract and, under Windows, translate the pending words: a key code with its own scan code comes first, then the character. Other key codes are cleared unread, so nothing blocks the queue. Those two readers still need writing in the keyboard library.

Callers then only swap calls and include lib/keyboard.h. take_key still returns early in the Windows edition after consuming the key. A test should type a name in a new slot, move the caret with Home and End, press Enter, and check that members.dat holds "XAnn Angler!". Tests that wait at start-up probably need a real login step now.